The client config conversion tests and the playlist window reader tests each carry their own copy of a "read error is not forgotten" check. It builds a large legacy file, counts the platform reads, then makes each read fail once in turn. These suites should stop depending on the fault-injecting platform helper and drop these duplicated checks, so the suites stay focused on conversion and parsing behaviour.

Today both suites have a ReadErrorIsNotForgotten test with the same shape. It writes a legacy file big enough to span several read blocks: forty 1000-character patterns for the client config, forty fields for the playlist preset. Under a FaultyPlatform with Fault::kNone it counts how many reads a successful LoadLegacy makes and asserts at least 3. Then, for every nth read from 1 up to that count, it installs Fault::kReadErrorOnce and expects LoadLegacy to return false. The property being pinned is that one failed read makes the whole load fail, even if later reads succeed. That is about the shared way legacy files are read, not about either config format. Repeating it per format couples both suites to the fault-injection helper and to how many reads happen internally.

I am removing both tests and the support/FaultyPlatform.h include from each file, since nothing else in these files uses it. Before I do, I still need to confirm that the read-once-failure property stays covered somewhere closer to the reading code. If it isn't, coverage of that property is lost. I also need to check whether other suites include FaultyPlatform, so I know whether the helper can go away too. The surrounding tests, OtherBytesPassThroughUnchanged and CutShortAtTellingPoints, stay as they are.